Undo/redo snapshots of the face pictures are written to the shared temporary folder and are only deleted by an explicit clean-up at exit. If the program leaves by any other route, the files stay behind and pile up. Undo and redo also have to keep the pictures, picture names and work textures in step through separate callbacks. A work texture that cannot be written during a step is not reported to the user. Snapshots should live in this instance's own work folder and disappear together with whatever owns them. An undo or redo step should restore a slot fully or leave it untouched, and tell the user once when it fails.

Today `FaceHistory` is built from `AppPaths`. It keeps `m_tempFolder` and its own `WorkTextures`. A recording makes a "BI" name with `MakeTempFileName` and saves the BMP straight to that path. When a new recording follows a step back, `deleteSnapshots` is called in a loop over the trailing entries. Everything else waits for `cleanUp`. Stepping takes a `FacePictureAccess`, a `FacePictureNames` and a `FaceHistoryHooks`, and the caller supplies `RefreshTextures` and `reapplyModel`. So deleting a snapshot is a manual job in three places. The picture state is split across three objects that the history and its callers must keep consistent by hand.

The cause is that a snapshot file is a bare `QString` with no owner. I want each `Item` to hold a small move-only handle whose destructor removes the file when its path is non-empty. Move assignment removes the old file first, and copying is deleted so two owners can never share a path. Truncating the history then becomes `m_entries.resize(m_position - 1)`, and the dropped entries take their files with them. Destroying the history does the same, so the explicit `~FaceHistory` can go. I considered keeping `deleteSnapshots` and calling it from more exit paths. That still misses any path nobody remembers, and the destructor approach covers them all except a crash. A crashed run's files would go with its work folder at the next start, which is why the folder changes to the work folder passed in as a `QString`.

Slots now come from a single `FaceSlots` object that holds pictures, names and work textures together. `TemplateBackup` and `stepBack`/`stepForward` take that object instead of the three parts. `RefreshTextures` leaves the hooks struct, and only `reapplyModel` stays, as an optional `std::function` with an empty default. During apply, a slot whose work texture cannot be written stays as it was, and the failure is shown once rather than per slot.

Writing a snapshot needs care about ordering. `MakeTempFileName` creates the file, so I wrap the name in the handle immediately. Any later failure then deletes it without the manual `QFile::remove` the current code does. I encode the BMP into a `QBuffer` first and write it with `writeFileAtomically` using `Durability::Temporary`, which gives a reason string on failure. I log that reason under `lcFaces`, then keep the existing `kFaceHistoryFailureText` prompt and the false answer. The 16-bit position limit stays as is. Empty slots are still recorded with no file. I also add `size_t` casts in `item()` and include `<array>` and `<utility>` explicitly.

Elsewhere, the main window needs to own a `FaceSlots` built on the work folder and hand it to the history. The `FaceListPictures` adapter can go, and the face panel and `FaceCommands` context need to be wired to the slots. Other users of `FacePictureAccess` and `FaceHistoryHooks` probably need a look as well.

Tests should pin these down:
- Snapshot files appear in the work folder, not the temp folder.
- A recording after a step back leaves only the surviving entries' files.
- Empty slots write nothing.
- Stepping at either end answers false and does not call `reapplyModel`.
- After an undo or redo, the slot's picture, name and work texture file match the entry, and `reapplyModel` ran once.
- `cleanUp` or destroying the history leaves no "BI*.tmp" files behind.